If a serial adapter is plugged in while someone is typing a port path into the port box, the periodic port-list refresh can disturb what they are typing. The box's autocompletion can also quietly turn a typed path into a longer listed one: typing "/dev/ttyS1" could end up opening "/dev/ttyS10". A typed path should stay exactly as typed until the user presses Enter or leaves the box. It should then be used and appear among the listed ports, and the newly plugged adapter should appear too.

Right now TPortSelector::Refresh postpones itself only when the drop-down view is visible, or when the line edit both has focus and is modified. In every other case it rebuilds the list and can reset the box's text. The focus condition is fragile. While the user is typing, focus can briefly sit somewhere else, and the modified flag alone already says "a path is being typed and not yet taken". So I plan to drop the focus check and defer on isModified by itself. Refresh keeps retrying through the single-shot timer after PortPollIntervalMs until the path is taken. This depends on the modified flag being cleared once TakeTypedPort accepts the path, otherwise the list would never refresh again. I still need to check that against the take path.

The second problem is the combo box's built-in completer. It fills in a typed prefix from the listed items. With "/dev/ttyS10" listed and "/dev/ttyS1" not, that would open the wrong device. The box is already editable with NoInsert, so a path is added only by TakeTypedPort. Setting the completer to null makes "as typed" literal. Adjusting the completer's case or filter mode would still leave prefix completion in place, so removing it is the direct fix.

For the test, I'll extend the existing typed-path test, ATypedPathIsUsedOnEnterOrWhenTheBoxIsLeft. Right now its lister always returns an empty vector. Instead it will return a captured vector that the test can change mid-typing. After the existing "a listed port" step, the test selects all, types "/tmp/ttyV2", makes a fake adapter appear, and polls the watcher. The line edit must still read "/tmp/ttyV2". Pressing Enter must set DevPort's name to that path. After RefreshPortList, the items must be the plugged adapter, the command-line port and the typed path, in that order, with the typed path still current. No prompts may have been shown.

That check compares the whole item list, so it needs the Items helper. The helper currently sits in the later PortWatch namespace block, below this test, so I'll move it up next to the PortSelector fixture alias where both tests can reach it.